A `.XCL` exclusion list whose first word on some line is not a conference number (a comment, a sign, or an out-of-range number) currently fails the whole load. A file saved with lone-CR line ends is read as one line. Such lines should simply exclude nothing, and every line end should be honoured, so that a hand-edited list keeps working.

Today `ParseExclusionList` splits content with `SplitLines`, takes the first blank-delimited word of each line, and requires it to be at most 5 digits and no more than 32767. Anything else returns an error naming the line. `LoadExclusionList` then wraps that error with the path, so one stray comment stops every step that reads the list. Lone CRs are not treated as line ends, so a CR-only file collapses into one line whose first word is not a conference number, and the load fails. I make the parser infallible and have it return a plain `ExclusionList`. A word that is not digits-only, or whose value exceeds the int16 maximum, is skipped. Leading zeros are fine, and I saturate the running value so long digit strings cannot overflow.

Within each split line I also break on every '\r'. That covers CR LF and lone CR alike. I give it an error-free signature because the control-file step, the import and the staging build probably all call this parser. They must all agree on what is excluded, so their error handling of the parse result needs a look. `LoadExclusionList` still errors when the file exists but cannot be read. Tests should pin down comment lines, "-5", "32768", "007", a very long digit string, blank lines, and CR-only and CR LF files.